vantor mishandles file names that are not valid UTF-8. A folder or file whose name holds such bytes cannot be reached, and messages print names and user-supplied text raw. Output also has gaps: a failed or full standard output goes unreported, and "-" cannot stand for standard input or output. A folder given where a file is expected, or a binary file given as a script, gives a confusing error. Names should round-trip byte for byte, messages should quote input on one readable line, and these failures should be clear refusals.

Today toPath runs the argument through QFile::encodeName, toText uses QString::toStdString, and pathText goes back through QFile::decodeName. By the time a name reaches these helpers it is already a QString. Any byte that is not part of well-formed UTF-8, such as a lone 0xFF, has probably already been replaced, so the path we build names a different file. aboutFile pastes path.string() straight into messages, so control characters or stray bytes in a name land on the terminal unfiltered.

My plan is to carry bytes through QString losslessly. In argumentText I decode UTF-8 myself and turn every byte that does not begin a well-formed sequence into the lone low surrogate 0xDC00 plus that byte. Such a byte is always 0x80 or above, because every ASCII byte decodes as itself, so the escapes fall in DC80 to DCFF. toText reverses this. It joins a proper surrogate pair into one code point, writes an escaped unit back as its raw byte, and encodes everything else as UTF-8. toPath and pathText then sit on these two functions, so names round-trip exactly. Probably main will need to build its argument list through argumentText from the raw argv bytes rather than trusting Qt's decoding. I still need to check that. Relying on QFile::encodeName would tie the result to the locale, which is the thing that fails here.

The decoder has to be strict, or the round trip breaks. utf8At takes lead bytes only in C2–DF, E0–EF and F0–F4. It checks every continuation byte and refuses a sequence that runs past the end. It also rejects overlong forms, surrogate code points and anything above 0x10FFFF. Each rejected byte becomes its own escape, so a truncated tail or an encoded surrogate comes back byte for byte. A genuine lone surrogate in a QString that came from somewhere else, outside DC80–DCFF, is simply UTF-8 encoded. That case cannot arise from argv.

For messages I add shown() for QStrings and paths, built on common::shownText, and aboutFile uses it. Callers that quote user text, such as the unknown-aircraft refusal in the squadron code and the missing planes.txt warning, switch to it as well. "-" becomes the standard stream: readInput reads standard input, and writeResult and the loadout diff -o write to standard output. The help texts should say so.

writeStandardOutput currently ignores fwrite and fflush failures. I keep the first errno, or EIO when errno is zero, and expose checkStandardOutput. That function flushes once more, also looks at ferror, and throws an IoError with a "standard output: ..." sentence. Whoever ends the program has to call it so that a full disk or closed pipe fails the run. Two more checks belong here. refuseFolder turns a directory argument into a refusal ending in "is a folder" before any read; readInput and the squadron and loadout commands call it. readTextInput rejects data holding a NUL byte and names the line, counted as one plus the newlines before it. The loadout apply command reads its script through it. optionValues is a thin wrapper for repeated options.

Tests should copy the game folder to a name containing 0xFF and run several commands through /bin/sh. The output must equal that of the same commands on the plain name, including report with -o inside that folder. I also want to pin down the exit-code rule: 2 for bad usage only, 1 for unknown names or numbers. Every failure should print exactly one line on standard error and leave the game files untouched. Help for a command should match that command's --help.